The header of the ZIP benchmark suite says it measures the name lookup alone, but no benchmark does. Name lookup is only measured as part of reading by name, so decompression and I/O hide how our lookup compares with libzip's. I want a benchmark pair that opens the archive once and times only the lookup of every name in the 5,000-file corpus, ours against libzip. The header should also say plainly that ours ignores case while libzip's is a hashed exact match, and that peers come from dlopen or PATH and are skipped when absent.

Today the suite reads the 5,000-file archive by name and by index, mounts it, packs a folder and extracts 8,000 files. The opening comment already lists "the name lookup alone" among the things measured, but nothing isolates it. The ReadByName benchmarks for our reader and libzip each do a lookup plus a full read of the entry, and the read cost swamps the lookup. So any difference in how the two find a name is invisible, and the comment promises a measurement that does not exist.

I'm adding two benchmarks next to the read ones. Each opens the archive once, before the timed loop: ours through SourceZip, libzip through the dlopen'd Open. Inside the loop each walks c.Names once. Ours calls FindEntry. Libzip's goes through the loaded Locate entry point with flags 0, so libzip does an exact, case-sensitive match. I add each returned index into a running sum and pass it to DoNotOptimize so the compiler cannot drop the calls. I don't use a per-name DoNotOptimize because that would add barrier cost to the very thing being timed. The libzip handle is released with Discard after the loop. A whole pass over 5,000 names should be far cheaper than a read pass, so I register both in microseconds rather than milliseconds. I keep them next to the read and mount registrations and don't make them real-time; that only matters for the pack and extract runs.

Skipping has to match the other benchmarks. Without a corpus, or without libzip, the benchmark calls SkipWithError. If libzip's Open returns null, it skips with its own message instead of dereferencing a null handle. The two lookups do not do the same work: ours matches without regard to case and libzip's is a hashed exact match. I say so in the header so nobody reads the numbers as strictly like for like. While rewording the header, I also replace the sentence about libzip and minizip coming through dlopen. The new wording is that peers come through dlopen or PATH and a missing one skips its benchmark, which also covers the Info-ZIP tools. The note about pack and extract timing real time can go from the comment, since the UseRealTime on their registrations already says it.

Every name in c.Names comes from the archive, so a check should confirm that each lookup finds its entry on both sides and returns a non-negative index. A sum that includes failures would mean the loop is timing misses rather than hits. Probably worth one untimed pass that asserts this before the loop starts.